The drive simulator has no factory settings for the RX650S. Only the RB650M and RX210 have them. A simulated RX650S therefore starts with every parameter at its table's lower bound instead of the values the real drive ships with. It also cannot be trusted to ramp the way the real one does. I want the simulator to bring up an RX650S with its genuine factory values and to ramp using that model's own maximum frequency, acceleration time and jog frequency. Then the application can be exercised against an RX650S without real hardware, just as it can against the RB650M.

Today `sim::factorySetFor` knows the RB650M and the RX210 and falls back to `kNoFactorySet` for everything else. A `Drive` built from the RX650S profile therefore gets no factory values. Each parameter sits wherever the table puts it when nothing is set, which the comment in the new test describes as the lower bound. The fix on the simulator side is an RX650S factory set and one more branch in `factorySetFor`. The test file is where I need to make sure that set is right and is actually honoured.

The trap with a factory set is that a row's bounds can depend on other settings. If a setting is written before the one its bound refers to, the table can refuse it and the value silently stays at the lower bound. Rather than checking a few hand-picked registers, I want a data-driven test, `factorySetTakenWhole`, run for both RB650M and RX650S. It builds the drive and compares `drive.read(setting.address)` with every entry of `factorySetFor(model).settings`. Any refused setting shows up as a mismatch. Covering RB650M too costs nothing and guards the existing set against the same problem.

Two extra checks belong in that test. First, the factory RUN command source must not be 2. Second, the frequency source must not equal `DRV_Frequency_source_value`. Both are read through `0xF000 | profile->…`. As I read it, a fresh drive should not already be on the communication channel, and the application should be the one to switch it there. Some builds may ship a model with an empty code table, so the test skips when `DRV_code` is empty rather than failing on a missing profile row.

For ramping, the RX650S must use its own parameters: P0-10 maximum frequency 50.00 Hz and P0-17 acceleration 10.0 s, which means 5.00 Hz per second. Jog must follow P8-00 at 2.00 Hz. The test first writes P0-02 = 2 and P0-03 = 9 to put command and frequency on communication. Then it sets the set-point, issues the command and advances the clock. The cases are the full set-point running forward (500 after one second, 5000 at the end), half set-point in reverse (500, then 2500), and jog forward (200 both times, since jog reaches 2.00 Hz inside one second). Reading both 0x1001 and U0-00 at 0x7000 pins down that the running frequency is reported in both places for this model. The 20 s advance is comfortably past the 10 s ramp.

Other places move with this. The RX650S language table has one row at 0xA000 whose Chinese name is empty on the drive, so the profile test that insists every row has a Chinese name needs a per-model exception. For that address it should assert the name is empty instead. The `--model` help text in the simulator and the link tool should list the models that can be named: RX210, RX230, RB650M, RX650S and RX750. The application probably also needs a way to offer the built models in its model list, with RB650M selected where it is offered.

I also need to include `factory_sets.h` in the test so it can reach `sim::factorySetFor` and `sim::FactorySetting`. I also need to declare the two new slots alongside their data functions.